The main window still holds the profile tree's add and structure commands itself. Adding segments, fields, groups and repeat fields, cloning, deleting, moving up and down, consolidating segment groups, usage checks, node counts and length summaries all sit as members of the main window class, along with the add windows' slots. This keeps that class large and ties these commands to it. Move these commands out into self-contained editor parts, alongside the edit, tree and notes parts. They should keep working the same from the tool bar, the menus and the Delete key, and the parts should be torn down cleanly when the window closes.

Today TfMain carries AddSegExecute, addFldExecute, addGRPExecute and addRepExecute, plus the QPointer slots for TfAddElem, TfAddFld and TfAddGrp. The structure file wires tbClone, DelElem, EMovUp, EMoveDwn, ConsolidateSegGroups1, muCheckUsageValidity, muTNC, muSNC and more straight to TfMain members. ShowElementDetails calls offerToAddDialogs itself, and the tree's key-up handler calls DelElemExecute on the window. Header, edit, tree and notes are already parts built from the frame, the document and profilePage(). So I follow that pattern and do not keep growing TfMain.

In makeHeaders I call a new makeTreeParts after makeEditorParts. It creates a QvAddPart from the frame, Document(), Settings(), the active libraries, Ini() and profilePage(). It creates a QvStructurePart that also takes the engine context's DiscrepancyList. The parts read whether the condensed view is showing through a small QvCondensedView that wraps a lambda returning CondensedTreeView. The frame offers it, so the parts never read CondensedTreeView from TfMain. profilePage() also has to pass tbSave, which the structure part probably needs to enable saving. ShowElementDetails now emits frame_->elementShown(node) in place of calling offerToAddDialogs, so the add part can listen. The Delete key goes to structurePart_->DelElemExecute().

Ordering matters. The parts connect to the ControlBar1 actions, so they must be built after the profile page exists. setupAddCommands leaves setupProfileTree. The structure connections for the moved actions come out of setupStructureCommands, so no action fires twice. The destructor deletes addPart_ and structurePart_ next to the other parts, before the form font applier is cleared. The widgets outlive them.

A test should check that each tool bar action fires exactly once through its part. It should check that Delete on a selected element still removes it, and that tree commands are still refused while the condensed view is on. It should also check that closing the window with an add window open does not crash.